Refusals for T‑SQL the embedded database cannot run are worded inconsistently: each spot builds its own sentence, and some throw code 40517 while others throw kErrorRechazo. All such refusals should read uniformly and carry one consistent error code. Then users see predictable messages, and callers can recognise a refusal by a single code.

Right now ObjetoId throws a FalloTraduccion with a full hand-written sentence, "OBJECT_ID con un nombre que no es un texto fijo no se puede traducir a la base embebida.", with kErrorRechazo. The same pattern is repeated across the translator. Some sites say "no se puede ejecutar en la base de datos embebida", others say "no se puede traducir a la base embebida". Several throw 40517 instead of kErrorRechazo, for example TOP ... WITH TIES, rowversion columns and IDENTITY steps. Rechazar and NoSoportada already wrap this, but each wraps it differently.

I'm adding one [[noreturn]] helper, Rehusar. It takes only the subject, plus an optional reason for the "solo admite..." cases, and builds the sentence and the code in one place. I'm not making Rechazar the shared helper, because it is local to one file and doesn't take a reason. Each call site now passes a noun phrase such as "OBJECT_ID con un nombre que no es un texto fijo", and SET LANGUAGE and IDENTITY also pass a reason. Rechazar and NoSoportada become thin forwards to Rehusar.

Because every site must go through the helper, the full wording and code come from one place. The sites that threw 40517 will change code, so the helper's code choice needs a look.

Tests should check the exact message text and the error code for a non-literal OBJECT_ID name and for one former-40517 case.